A parallel RLC load with an enormous resistance, such as R = DBL_MAX, is judged not finite. The reason is that 1/(1/R) overflows on the way back from admittance to impedance. Physically this load is an open circuit, and it should be treated as one, the same way as R = 1e308 and a parallel circuit with no element. As things stand, a valid load is rejected, or a bogus infinite impedance is produced, only because of floating-point range.

Today RLCimpedance for RLC_PARALLEL builds the admittance and returns the open reactance kOpen only when Y is exactly zero. Otherwise it returns 1/Y. With R = DBL_MAX the admittance is a subnormal-sized 1/DBL_MAX, so its reciprocal overflows to infinity, and StoredLoadFinite reports false. The trap kind has the same exact-zero test. I want one rule for both kinds: if |Y| is not above 1/kOpen, the impedance would lie beyond the open reactance, so I return the open circuit {0, kOpen}. Writing the condition as a negated greater-than also sends a NaN admittance to open. A finiteness check after the division would be the other option, but it would wrongly reject a genuinely open load.

The test table in StoredLoadFinite should then flip the DBL_MAX parallel case to finite and explain why in its header comment. 1e308 already passes. Cases where wC overflows, or where a series element overflows, stay non-finite. The parallel-load combiner that currently encodes open as an infinite resistance needs to produce an actual open-circuit record too. It also needs to treat infinite branches as carrying nothing.